The simulated board test for a slow step before a reset does not yet cover a slow download. Today it checks only that one reset happens when a pause as long as a reset's own comes before the reset. It does not check the case where the flush after the download also arrives after such a pause, or that the board then stays with the downloaded program. That program should take later bytes and should not be reset back to the boot monitor. The test should pin both of these down so a regression in flush-versus-reset timing gets caught.

Right now the helper `ExpectADownloadAccepted` sends a 64-byte image through `HexProtocol::DownloadFile` and flushes the port at once. It then waits until the board records a download. `ASlowStepBeforeAResetMakesOneReset` sleeps 300 ms between building the `BoardLink` (which flushes) and `link.port.reset()`, then calls the helper and expects `resets` to be 1. The reset's final flush is covered, but the flush after the download always follows the download with no gap. So the test never exercises a post-download flush that comes after a pause as long as a reset's. That gap is exactly where the board could mistake the flush for the tail of a reset sequence. Even a count of 1 would not show whether the board really stayed with the program.

I'm adding an optional `pause` parameter to the helper, defaulting to zero, so the other callers behave as before. The helper sleeps for `pause` just before `link.port.flush()`. I chose this over a separate helper or copying the download steps into the test, because the delay belongs exactly between the download and the flush, and only the helper reaches that point. The slow-step test passes 300 ms, matching its earlier sleep. The comments on the helper and the test get updated to say that the flush comes after the pause and that the download took as long.

Counting resets is not enough by itself, so after the download I write one byte, 0x33, with `write_all` and a 3000 ms timeout. I assert the write does not fail and wait until `record().received` is non-empty, which shows the program got it. The test still expects `resets` to be exactly 1. I'll check that `received` records bytes only while the downloaded program is running, and not while the boot monitor is.